Custom scan locations are compared as if letter case did not matter. On a case-sensitive file system, "/music/Rock" and "/music/rock" are two different folders, yet the list and the Add Custom history treat them as one and drop one of them. A relative location typed in Add Custom is also kept exactly as typed, so it points somewhere else when the program starts from another folder, and "~" is not read as the home folder. A location should match only when its bytes are identical. Typed locations should be stored as absolute paths. A history file that exists but cannot be read must not be overwritten.

Today `SameLocation` ignores ASCII letter case, and `FindLocation` relies on it, so "/MEDIA/music" finds "/media/Music". `DistinctHistoryEntries` applies the same rule: of "a", "A", "b", "a", "", "B", "c" it keeps only "a", "b", "c". That rule fits a case-insensitive file system. Here it joins folders that are really separate. It has to become a plain byte comparison, which still treats a trailing separator as a different location. After that, "/music/rock" finds index 1 and "/music/Rock" finds index 0 in a list that holds both, and the history keeps "a", "A", "b", "B", "c". Duplicates are still dropped and the first occurrence wins, but only for exact repeats.

In the dialog, `cmdOKClick` stores `CurrentPath()` unchanged and sets `result_` to the raw text. I want the typed location made absolute before it reaches the history and the caller. The history should keep what a location means, not what was typed. `result_` should then come from that absolute path. Tilde expansion belongs only to typed locations, as a shell does it: "~" and "~/..." resolve against the home folder, while "~other" is just a relative name. A separate helper that works from the working folder should leave "~" alone, because a path that arrives some other way has probably already been through a shell.

I am not using `std::filesystem::canonical` or `QDir::canonicalPath`. Those resolve symlinks and fail for folders that do not exist, and a location such as "/does/not/exist " must still be accepted. I also want the bytes kept, so names that are not valid UTF-8 survive. That leaves a small lexical join against a base, which I can test with a fixed base instead of the real working folder. The cases pin the behaviour. An empty input stays empty. An absolute path is returned untouched. A leading space makes a path relative, so " /x" becomes "/home/a/ /x", and nothing gets trimmed. A trailing slash is kept. "." alone gives the base. Leading ".." segments climb, stop at the root, and cope with a base that ends in a slash or with a doubled separator. A "." inside the path is kept as written. One edge needs care: when home is "/", "~/Music" must give "/Music" and not "//Music".

There is also a data-loss path. `LoadHistory` goes through `LoadCustomHistory`, which returns an empty list when the file is missing or unreadable. When OK then saves, the whole history is replaced by the one new entry. The dialog should record that the file exists but could not be read, using a `TUnreadableKeptFiles` member filled while loading, with a `FileExistsByFind` check before `ReadTextLines`. In that case OK still accepts and returns the path but leaves the file alone. The existing rollback when `SaveHistory` fails stays as it is.

Other work follows from this. The header comment on `Result()` must describe the new absolute form. The dialog tests need updating: the old input " /does/not/exist " would now turn relative, so it loses its leading space, and the expected history keeps both "/mnt/C/Music" and "/mnt/c/music", so the count becomes 4.

The tests should pin down the byte-exact matching, the join table, and the three tilde forms against `HomeFolder()` and the current path. In the dialog, they should check that "Music" and "~" come back absolute in both `ResultPath()` and `Result()` and are saved that way. A history that cannot be read, such as a FIFO, must come through OK unchanged.